Several test sources have lines that run past the project's column limit. Long `EXPECT_EQ(...) << "message"` assertions, one-line `for` loops and dense case tables are hard to read in side-by-side review, and they make any formatting check noisy. In the clock tests this includes the typed-alarm case table, the blink and colour-dialog assertions, and the slot-flag loop. The test code in these files should be wrapped to fit the limit in the same style as the rest of the code base. What each test checks and every message it prints must stay exactly as it is.

The clock test file has three kinds of overlong line. The first is the `cases` table in `TypedAlarmTimesAreEchoedAndStoredOrReplacedByZero`, packed four entries to a row with uneven spacing, so some rows overflow. The second is two `EXPECT_EQ` calls whose streamed explanation ("readout and picture toggle independently", "the dialog opens on the last colour chosen") pushes them past the limit. The third is the single-line `for` in `SlotButtonsFollowTheSavedFlagsOfTheFile`, which sets `slots[k].saved` from `c.saved[k]`. The save-file, dial-geometry, fault and system-info tests have the same kinds of long line, and they need the same treatment so the whole suite stays consistent.

Nothing here is a defect. It is only layout, so I want the result to match what the project's formatter would probably produce rather than a hand-picked style. For the alarm table that means three entries per row, with columns aligned by padding. The 15 entries and their order stay the same, including `{"&H7F", "&H7", "7", 7}` and `{"1e9", "0", "0", 0}`. For the assertions, the `<<` message moves to a continuation line indented under the call. I could have shortened the message strings instead, but they are what a reader sees when a test fails, so their text stays unchanged.

The loop needs some care. Its body moves to the next line without braces. That is still one statement, so the following `slots[2].saved = c.saved[2] ? 1 : 0;` stays outside the loop, as it is now, together with its comment that any nonzero value counts as saved. In the other files the tables get wrapped in whatever shape fits: one `{Step, errno}` pair per line around the `#ifdef EDQUOT` entry, split `{"chain", ...}` initialisers, and re-padded permission pairs. The preprocessor guard has to stay around the same entry. I also need to check that no initialiser is reordered or dropped while rewrapping, because the loops iterate over these arrays in order and some use `SCOPED_TRACE` to name the step.

No new test is needed. All existing tests should build and pass without change, since no expression, value or message text changes. What a reviewer should confirm is that running the formatter over these files afterwards changes nothing. I also need to confirm that the case counts and contents of every table match what they were before.